The relay serves every connection from a single event-loop thread, so one core caps how many tunnels and visitors it can carry, however big the machine is. The relay should be able to spread its connections across all cores, by default one thread per core, with a command-line option to pick the number. Tunnels, pending visitors, granted ports and connection counts must stay consistent, and a spliced visitor must keep behaving correctly, whichever thread is doing the work.

Right now the header says everything runs on one io_context thread and nothing is touched from elsewhere. Once several threads run the same io_context, that no longer holds. `tunnels_`, `ports_` and every Tunnel's `pending` map are shared across connections, and `choosePort` reads and updates the port ledger. I want each connection to run on its own strand, its socket's executor, and I'll copy a spliced visitor on the data connection's strand so one pair never runs on two threads at once. For the shared tables I'm adding a `std::mutex state_` to the server and documenting `choosePort` as being called with it held. The lock has to be held only between suspension points, never across a `co_await`. I'm choosing a mutex over one strand for the whole server because a global strand would put everything back on a single line and give up the scaling. The ledger's own threading note should then say it is used under this mutex.

Anything belonging to another connection, such as its timer, outbox or control socket, must be touched only through that connection's executor. So Tunnel posting and closing go through `asio::post`, a visitor is woken by posting the cancel, and the Deadline takes the caller's executor when one strand drives both streams of a pair. The connection counts get a mutex of their own, because a slot is released on whichever strand lets go of it last. Tests should check that concurrent visitors for one tunnel are each matched exactly once, that port grants don't collide, that connection counts return to zero, and that the relay still behaves with `--threads 1`.